The source and tests have drifted from the project's formatting style. Some lines run past the column limit, notably long declarations and assertions in the metadata-extent code and its tests. Other signatures are wrapped earlier than needed even though they would fit on one line, and one byte-array initialiser is not aligned the way the formatter aligns it. I want the metadata-extent source, its header and the affected tests reformatted consistently, with no change in behaviour. Mixed wrapping makes diffs noisy and leaves formatter checks failing, so this cleanup needs to happen on its own.

In this file, `build_extent_list` puts the result of `locate_allocation_descriptors` and of `next_allocation_descriptor` into one long declaration line each. Both lines are longer than the formatter allows. The reverse problem shows up in the definitions of `next_allocation_descriptor` and `load_metadata_extents`. Their parameters are split across several lines even though the formatter would pack them more tightly, onto two lines and one line respectively. The header declarations of these two functions have the same early wrapping, so they need the same change, or declaration and definition will read differently. The rest of the change is similar reflowing in the test helpers and assertions, and in `dstring_from_utf16`.

I am deliberately keeping this to whitespace and line breaks. I don't want to rename anything, reorder parameters, or touch the descriptor-walking logic. The comments in `build_extent_list` about recorded extents stay exactly as they are. The early returns on a missing start, a zero `ad_size` or a zero `ad_count`, and the loop's break when `decoded.status` is not 1, all keep their meaning. I could hand-wrap only the worst lines, but that would leave the shorter lines inconsistent. Letting the formatter decide everywhere means the next run produces no churn. One result looks odd at first: in the `cs0` test array, the formatter pads the leading `0` so its column lines up with the character literals. I'm accepting that rather than fighting it.

Since nothing semantic moves, no new test is needed. The existing extent, partition-map, VAT and descriptor tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Before submitting, I should also reread the reflowed `EXPECT_EQ` string concatenation in the VAT test. The message text must be identical and only the breaks between the literal pieces may differ.